When a remote directory listing is read, per-directory description (index) files are not fetched automatically, so file descriptions are missing in panels until the user does something by hand. Descriptions should be loaded automatically every time a listing is read.

During startup, enter_download_path sets the display mode, saves the start screen and ignores SIGPIPE, but does nothing to connect description fetching to listing reads. The directory cache reads listings, while fetching index files belongs to the remote operations code above it. The cache should not call that code directly, because that would make a lower layer depend on a higher one. So the cache probably exposes a hook, listing_read_hook, and this startup routine sets it to auto_fetch_descriptions. The hook is set before the "-test" early exit, so a test run also has it in place.

The dircache header must define the hook. The remote_descriptions header must declare auto_fetch_descriptions with a signature that matches the hook type. That still needs a look, and so does making the cache call the hook only when it is non-null. A test should check that reading a listing through the cache triggers the description fetch once the hook is installed, and that the cache still works with the hook unset.